The message memo of the self-extractor options dialog keeps its text within the length the stub accepts. A line break counts as two characters, a surrogate pair as one, and anything typed or pasted beyond the limit is cut off. That behaviour lives privately inside the options dialog, so other forms that edit the same kind of message, such as the new wizard's Finish page, cannot use it. The same limit and counting should apply wherever this message is edited, so the stub never gets a message it cannot take, and the dialog must behave exactly as it does today.

Today the dialog's file has a local keepWithinLimit attached to memMsg's document through contentsChange. It recomputes the memo length with SfxMemoLength, which counts '\n' as two because the text is stored with CRLF and counts a high/low surrogate pair as one. If the length exceeds kSfxMessageMaxLength, it walks back from the end of the just-inserted range. It never goes past the insertion position and keeps surrogate pairs whole. It then removes that tail inside joinPreviousEditBlock, so the insertion and the cut undo as one step. SfxMemoLength is exported and does this counting itself.

The wizard builds its message from memMsg->toPlainText() with '\n' turned into "\r\n" and checks lengths with CheckOptionTextLengths before writing. Its memo probably needs the same live limit so that check rarely fires. Copying the lambda and helper into the wizard would give two copies of subtle surrogate and newline logic. So I'm moving both pieces into a shared memolimit unit. MemoLength does the counting. LimitMemoLength(memo, max) installs the trimming on a given editor with a given maximum, so this dialog just calls LimitMemoLength(memMsg, kSfxMessageMaxLength). I keep SfxMemoLength as a one-line forward to MemoLength because existing callers may still use it. The anonymous-namespace helper goes away.

The behaviour must carry over exactly. Nothing happens when excess ≤ 0 or added ≤ 0. The end is clamped to the text size. A lone low surrogate at the insertion boundary counts as width one. The cut joins the previous edit block. Whether the wizard already calls LimitMemoLength still needs checking. Tests should pin down that MemoLength counts "\n" as 2 and a pair as 1, that pasting past the limit into the middle trims only the pasted part and never splits a pair, and that one undo restores the state before the paste.